The test helpers can drive the X server and query it, but they cannot stand in for another program that owns the clipboard. So there is no way to test how the application behaves when a user pastes text copied elsewhere, such as from an editor. Tests need a helper that holds the X clipboard with a given UTF-8 text and hands that text to any program that asks for it, for as long as the helper lives. It should also report whether it actually became the owner, so a test can fail clearly instead of waiting on an empty clipboard.

The test helpers already open their own connection to the test's X server. The existing `Connection` class wraps a `_XDisplay*` and answers questions such as `IdleTime` through the screensaver extension. None of this can own a selection, though. Under X a clipboard is just a window registered as owner of the `CLIPBOARD` selection, and that window has to answer `SelectionRequest` events as they come in. With no such owner, a paste test has nothing to paste from.

I'll add a separate class instead of extending `Connection`, because an owner must keep serving requests while the test thread is busy driving the application. It needs its own display connection, opened with `XOpenDisplay(nullptr)` so it follows the test's `DISPLAY`. It also needs a 1×1 window made with `XCreateSimpleWindow` and a thread that pumps events. Xlib connections are not meant to be shared across threads without `XInitThreads`, so a private connection used only by that thread avoids the question. Right after `XSetSelectionOwner` I'll read the owner back with `XGetSelectionOwner` and store the result, which `Holds()` exposes. That way a test can assert ownership instead of timing out later. If the display can't be opened, I'll report it with `ADD_FAILURE` and return before creating the window. That early return leaves the thread unstarted, and the destructor checks `joinable()` and a null display.

The serving loop drains `XPending`/`XNextEvent` and then sleeps in `poll` on `ConnectionNumber` with a 20 ms timeout. The timeout lets the destructor's atomic `mStop` be seen promptly without a wakeup pipe. Setting the flag, joining, then `XCloseDisplay` keeps teardown ordered. Closing the display also destroys the window, which gives up the selection.

Answering a request follows ICCCM. `TARGETS` gets back an `XA_ATOM` list of `TARGETS`, `UTF8_STRING` and `XA_STRING`. `UTF8_STRING` and `STRING` both get the raw bytes in 8-bit format. Strictly, `STRING` should be Latin-1, but the tests' texts are ASCII, so the same bytes serve both, and I'll say so in a comment rather than convert. An obsolete requestor may name no property, and then the target atom is used as the property. Any other target gets a reply with property `None`, which is the refusal. The text always goes whole in one `XChangeProperty`, with no INCR transfer. That is fine for short test strings, and the header comment states it. After `XSendEvent` I flush at once so the requestor isn't left waiting on buffered output.

The header needs `<atomic>` and `<thread>`, and the source needs `<X11/Xatom.h>` for `XA_STRING` and `XA_ATOM`. The uses of `poll` and `std::size` also need their headers included, which I should check. A test should pin down that `Holds()` is true on the test server. It should also check that a paste in the application yields exactly the given text, and that asking for `TARGETS` lists the UTF-8 form.